The rule for spotting a child who moved out of the unit is written twice: once in the download merge against the server cursor, and once in the page merger against a page row. One copy uses hard-coded literals. The two copies can drift apart. A case should be judged the same way wherever it is examined.

Today PageMerger::movedOut compares a page row's OriginalLocation against its CurrentLocation. It then checks that VaccinatedElsewhere equals localdb::ElsewhereSet and that RegistrationState equals registration::Deleted. The download merge's isMovedOut applies the same three conditions to the server cursor, but there they are spelled as the raw strings "1" and "D". Nothing ties the two together. If anyone edits one copy, a page and a download could classify the same child differently.

I'm giving the rule one home in localdb, next to the status constants, as a free function that takes the four field texts: former place, current place, elsewhere flag and registration. Each caller extracts those texts its own way, from a MemDataset row or from a Cursor, so a text-level signature fits both. In this file, movedOut just forwards its four fieldText values. A test should pin down each condition on its own: same places, an elsewhere flag other than ElsewhereSet, or a registration other than Deleted must each make the result false.